Meters that speak the two-row (24-byte) frame family are drawn badly in the LCD window. Only the main row of four digits appears, so a reading that sits on the second row is lost. Annunciators left over from the last light-meter frame also stay lit: units, the bar graph, REL, the per-cent sign. The limit panel goes on showing the previous light-meter value and pass/fail verdict as if they belonged to this meter. The window should draw a proper two-row glass for these meters and show only what that family actually lights, so their readings can be trusted.

Today `LcdPanel::setDisplay` builds one kind of `Glass` for every frame: four digit masks, a bitset of drawn widgets, and a bar segment count. `placeOf` returns a null rect for second-row widgets, so `LcdDa2`…`LcdDd2` and their points are never drawn. The 24-byte decoder only blanks its short list, so widgets a 12-byte light-meter frame lit before it stay set in the model and show on the glass. `LimitPanel::setDisplay` reads `T1VALUE` and the verdict regardless of who spoke. The root issue is that the display model does not say which frame family filled it, so nothing downstream can tell the two glasses apart.

I'll add a `Family` enum to `DisplayModel` (None, Lcd12B, Lcd24B, Fixed36B) and have each decoder stamp it: `LcdDisplay12B`, `LcdDisplay24B` and `LcdDisplay36B`, and the reference decoders for 12B and 24B too, so comparisons between the reference and the real decoder still line up. I considered making the 24B decoder blank the full list instead. That would hide the stale annunciators, but the second row would still have no place and the limit panel would still judge. Keying the drawing on the family is more direct.

In the panel, when the family is `Lcd24B` I set `twoRows` and zero the bar. I rebuild `lit` from an explicit whitelist: the annunciators this family lights in the visible area (Hold, p_off, MAX, MIN, X10, t_p, power, loadNO, REC, usb1), the row-one and row-two points, and `LcdFH` for the minus sign. I also fill `row2` from the `row2` captions when each digit is shown, and take the unit text from `MaxTextU`. A whitelist works better than subtracting the light meter's widgets, because anything stale that I forget to list simply isn't drawn. The geometry goes into static helpers: `twoRowDigitBox` clamps the index to 0..3 and picks between two row tops, and the point, minus and unit boxes are derived from the digit boxes. All of these stay clear of the annunciators at the top and the foot.

Several paths have to know about the mode. `paintLit` hands off to a dedicated two-row painter. `paintGlass` must skip the cached big-row digit pictures, or they would draw over the new layout. `paintUnlit` draws ghost segments for eight small digits instead of the big row, which means the background cache has to be keyed on `twoRows` as well as size and ghost. Otherwise switching families would leave the wrong ghost layout behind. In `updateChanged` I just repaint everything whenever either glass is two-row. The per-digit dirty rectangles are for the big row and would miss the second row, and these meters probably don't send frames fast enough for a full repaint to matter. `Glass::operator==` is defaulted, so the new fields take part in the no-change check automatically.

In `LimitPanel`, a `Lcd24B` model clears the measure and sets the verdict to None. The connected flag still comes from `conok`. Edge cases to watch: a meter that alternates families must switch the glass and the background cleanly both ways, a hidden row-two digit must draw blank rather than a stale mask, and an empty `MaxTextU` must draw no unit.

Tests should pin down the following. Each decoder sets the right family. A 24B model with stale bar, REL and per-cent bits lights only whitelisted widgets and no bar segments. Row-two digits appear in `row2`. A following 12B frame returns to the single-row glass. The two-row boxes lie inside the widget and don't overlap each other. The limit panel is blanked for 24B frames.